Several test files and some source files are laid out inconsistently. Short statements are wrapped where they would fit, and long ones run past the line width. Case labels and their bodies share a line, and include lists are not sorted. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The goal is for these files to match the project's standard formatting style, with no change in behaviour, so future diffs show only real changes.

The crypt tests work as they are. The problems are layout only. In the KnownAnswers loop, an EXPECT_EQ and its streamed message are split over two lines even though together they fit within the column limit the other files seem to follow, which looks like about 100 columns. In ActivationEventsReplaceTheCipherObject, the OnActivateCrypt lambda crams two statements into one line. The DecryptRecordsEqualsOneCallARecord range-for has its initializer list split in the middle. I am applying what a clang-format pass would produce. That joins the first case, breaks the multi-statement lambda body onto separate lines, and breaks after the colon of the range-for so the whole list sits on one continuation line. The single-statement OnDeactivateCrypt lambda stays on one line.

The same pass touches the other files together with this one. It rewraps Bind and MakeMerge parameters, expands case labels onto their own lines, rewraps long lambdas and long loop lines, and sorts includes alphabetically. I am not editing anything by hand beyond what the formatter emits, because hand-tuning would drift from the tool again. Nothing semantic changes: the test tables, expected hex strings, seeds and loop bounds stay byte-identical. So the check is simply that the build and the existing test suite pass unchanged, and that a repeat formatter run is clean.